The package benchmark keeps its own fake panel host: widget-free title, picture and sound panels that forward to the real picture and sound values, plus a host that loads them into fixed arrays. This copies the editor's plumbing and is now out of step with the editor, whose panel host interface is changing. The benchmark should drive the editor core the way the studio does, with real values and no widgets. It should still open the package, pick one new picture for the flush to import, and time the same steps.

Today the benchmark's run_step builds a BenchHost and hands it to EditorCore along with the passwords. BenchHost answers load_banner_ctrl, load_file_browser and load_sound_ctrl by creating BenchTitle, BenchPicture or BenchSound in one of three 101-slot vectors. It throws PanelError for sliders and choices. BenchPanel reports a Height of 2535 and keeps whatever Top it is given. BenchPicture and BenchSound each hold a PictureValue or SoundValue and forward default_, current_pic, mp3, save and copy_to_resource to it. After opening creative.qmf, the benchmark scans host.pictures for the first loaded slot and calls current_pic with the chosen file, so the flush has something to import.

That design depends on the old PanelHost, which has one load method per kind and one find method per kind but the banner. PanelHost is becoming a single load(kind, n, value) that returns a LoadedPanel. The walk now makes the value for each position itself and keeps it in a Position. import_loop no longer asks the host for find_file_browser or find_sound_ctrl. It reads the recorded value at each used position. So BenchHost no longer fits the interface, and its forwarding classes duplicate what the core now owns.

I could rewrite BenchHost against the new load signature. But the editor core gains a constructor taking only passwords, built on a ValuesOnly host whose placement reports ConfigWalk::kPanelHeight. That is exactly "the core without widgets", which is what the benchmark wants to measure. Using it removes every Bench* class, the memory include and the sound_value include. The benchmark then exercises the same value code the studio runs instead of a second copy of the wiring. The ValuesOnly host is part of EditorCore and is constructed before the walk, so passing it to ConfigWalk from the start should be sound. I'll still check the member order when I build.

To pick the picture, I walk positions 1 through editor.item_count inclusive and ask value_at<PictureValue>(n). I call pick on the first one that returns non-null, then break. The old loop started at slot 0, but positions are numbered from 1, so nothing is lost. The first picture found is still the lowest-numbered picture entry, as before. The typed lookup must return null for titles, sounds, unknown kinds and unused positions rather than throwing. The core's own recorded_value throws when a used position has no value, and I need to confirm value_at does not do the same for a mere kind mismatch. I also need to confirm that pick marks the value so the flush imports it, as current_pic did through set_current.

Elsewhere, EditorCore's existing host constructor stays, now sharing connect_archivers with the new one, so the studio path is unchanged. Any other code that still implements the per-kind load or find methods has to move to the new interface. The recording panels in the walk's tests are already doing so.

A test should pin down that an EditorCore built with passwords alone opens a package containing picture and sound entries without throwing PanelError. It should check that value_at returns the right value type at a picture position and null at a title or sound position. It should also check that after picking a new picture, the save or flush copies that file into the package. With those in place, the benchmark's timings keep measuring the same work as before.